Today a request through the socket library can hang well beyond any overall time limit. Each name lookup, connect and wait has only its own time-out, so a slow resolver or a server that drips bytes can keep a worker busy for as long as it likes. Aborting from another thread also depends on callers catching the handle through status hooks and shutting it down themselves, which races with close and handle reuse. I want the socket to take one overall time limit that covers the lookup, connect and every read. I also want a built-in way for another thread to stop it cleanly, with no risk of touching a reused handle.

The socket class exposes its Handle and a StopFlag, and Abort closes the handle without any lock. The worker's HTTP client works around this. It hooks OnStatus, records the handle number on HR_SocketCreate, clears it on HR_SocketClose, and calls ::shutdown under its own mutex. Because the close happens outside that mutex, there is a window where shutdown can hit a number that another part of the process has just reused. Time limits are also per operation only. Nothing stops a chain of hops, lookups and slow reads from running on past the request's total budget.

I'll move the interrupt into the socket itself. A mutex guards every assignment of Handle through SetHandle, and Abort does its close under the same lock. Interrupt sets an atomic flag and StopFlag, and it shuts down the current handle under that lock. If a handle is made after the interrupt, SetHandle shuts it down straight away, so a later connect can't escape. With this in place, the worker's hook and its own mutex can go, and its Abort reduces to setting its flag and calling Interrupt.

For the time limit, I'll add a Deadline in steady-clock milliseconds, where 0 means none. WithinDeadline clamps a wait of Timeout ms down to what is left. It treats -1 as unbounded, and it returns false once the deadline has passed so the caller can fail with 10060. getaddrinfo can't be bounded directly. So a lookup runs on its own thread inside a shared object that holds its own copies of the getaddrinfo and freeaddrinfo pointers. If the caller gives up, the lookup finishes alone and is dropped. Connect moves into ConnectHandle so the same bound applies there. I'll also add ResolveAddressList, which returns every address in preference order, its first entry being the one ResolveAddress gives. That lets connects try the alternatives within the one deadline.

Tests should pin several things down. A slow or stalled peer has to fail with 10060 at about the deadline, not at the per-call time-out. An Interrupt from another thread must wake a blocked read, and an Interrupt made before the connect must stop the new handle. A deadline that has already run out must fail at once. Deadline 0 must leave the current per-call time-outs in charge.